In designer mode the main window is awkward to work in. The level-set panel stays narrow when the window is widened, and only the window's position is remembered, not its size. After a monitor is unplugged the window can reopen where no screen shows it. Undo and Redo never say what they would undo or redo. Closing asks only about unsaved set changes, so work left on the board is lost. The window should reopen where it was, or centred when that place is gone. The panel should use the extra width. Undo and Redo should name the change. Closing should protect every piece of unkept work.

Today the main frame does everything for designer mode. It holds the set document and its recent-files menu. It runs New, Open, Save and Save As, and every Set command: add, replace, remove, move up, move down, open for editing, and title. It also builds the status line and the panel. `BuildDesignerParts` reads one saved point under `designer/position` and calls `move` with it. `closeEvent` stores `pos()` again. `ShowDocumentState` only turns Undo and Redo on or off from `CanUndo` and `CanRedo`. `MaySetBeReplaced`, which guards closing, looks at `m_set.modified()` and nothing else. The panel goes into the layout with no stretch, so any width the window gains goes elsewhere.

The position problem comes from storing a bare point. A point from a screen that no longer exists puts the window out of reach. Saving `saveGeometry()` fixes the missing size. But `restoreGeometry` only pulls an off-screen window to the nearest edge, and its saved data is opaque, so I can't check it beforehand. I'll also store `frameGeometry()` as a plain rectangle and test it first. The test asks whether some screen's available area shows a band around the top edge: 24 pixels above it and 48 tall, at least 64 wide and 16 high. That is where the title bar and menu are, so the user can grab the window. When the check fails, or nothing is saved, the window takes its size hint, raised to 900 by 640 and capped at the primary screen's available size, and is centred there. A null primary screen just returns.

The set logic has grown too large for the frame, so I'll move it into its own controller that owns the panel and the set document. The command table already dispatches through a variant of view and frame handlers. Adding a third member-pointer alternative for the controller is cleaner than keeping frame methods that only forward calls. The frame keeps generation, the new keyboard help, and the window-wide state. It will ask the controller for the set's name, whether it holds unkept work, and whether it may close. Whether the board counts toward unkept work is the controller's call; I need to confirm it does, so the close prompt covers board edits too. The frame also listens for the controller's state-changed signal.

For Undo and Redo I'll listen on the document's history and build captions from the kind of change it reports. The catch is that the action text carries its shortcut after a tab. I'll split off that part, rebuild the caption as the verb plus the change's name, and put the key back only if there was one. With no kind, the caption is just the verb and the action is disabled. `commandAction` can return null, so that has to be checked.

Other changes ride along. "Replace" becomes "Update" and its command id changes with it. The tab order runs from the board into the panel's focus chain. A View popup gets a checkable Colour Symbols item that follows the board view's signal and redraws the panel's pictures. The status line shows the shortest move count unless a piece is being carried. A generated level is marked as generated, and the dialog's found text shows for ten seconds. User strings go through `tr`. The command table, the frame's header and the dialog's remembered fields have to change to match.

Tests should pin several things down. A saved frame rectangle on no screen must give a centred window, not a restored one. After a level replacement the Undo text must name that change and keep its shortcut. Undo must be disabled with its plain caption when the history is empty. Closing with unkept board work must prompt, and cancelling must leave the window open. Growing the window must widen the panel.